Opening a vocabulary file saved in the Access/Jet 4 format fails today with an "unsupported format" error, even though many existing word lists are stored that way. Such files, including password-protected ones, should open and behave just like SQLite vocabulary files, so users can keep working with their old lists without converting them first. Other, older Jet formats may stay unsupported.

Right now WordStore::Open sniffs the file kind and lets FileKind::Jet4 fall through into the OtherJet case, which throws ComError with ResultCode::UnsupportedFormat. Only Sqlite goes on to open a real handle, and everything else in the class works through m_db as a sqlite3 connection. So I don't want a second query path for Jet. Instead I'll read the Jet rows once at open time into an in-memory SQLite database and hand that back as m_db. Every statement then runs on one engine, and nothing else in the class needs to know where the data came from. The reading itself lives in a separate helper, CopyJetVocabulary, which gets the path, the password from the parsed connection string and the target handle.

I'll add a static loadJet that opens ":memory:", creates a word table with en, ch and subclass columns, and starts a transaction so the bulk insert stays cheap. It then copies the data, builds an index on subclass and commits. If the open or either exec fails, it throws ComError(ResultCode::Unspecified, path). The handle is already inside the unique_ptr with CloseDb by then, so it still gets closed. For Jet4 the case returns straight away, which skips the schema check done for SQLite files. So the table I create has to match the columns the queries expect, and that needs a look. The declaration also has to go into the header next to CloseDb. A test should open a Jet 4 file, with and without a password, and check that the words and subclass lookups come out as they do for SQLite. It should also check that OtherJet still reports UnsupportedFormat.